RecordTest handles the full session and table lifecycle itself: fault reset, session allocation, logon, table allocation, and freeing all of them. Other table-based test fixtures probably need the same setup. I want RecordTest to reuse a shared session-and-table fixture instead of carrying its own copy, so the setup lives in one place.

Right now RecordTest derives from zvtest::ZvTest. Its SetUp resets faults, allocates a session with zvdbAllocSession, logs on as "tester", and allocates table_. Its TearDown frees the table, frees the session, and resets faults again. It also keeps the session_ and table_ members plus last() and mark() helpers. None of this is specific to records. I plan to rebase RecordTest onto zvtest::TableSessionTest from tests/support/tablesession.h. That base should own session_, table_, last(), mark(), and the matching SetUp and TearDown. I still need to check that it offers all of these under the same names and with the same behaviour.

RecordTest keeps a TearDown of its own. The order inside it matters. It clears fail_alloc_at, frees the records in records_, and unbinds the table if bound_ is set. All of that has to happen before it calls TableSessionTest::TearDown, which frees the table and the session. TypedTest::SetUp, which currently calls RecordTest::SetUp, must call TableSessionTest::SetUp instead. A full run of the existing record tests should confirm that logon, error codes, and cleanup all behave as they did before.